The preview printout does not always draw each font file's specimen lines in that file's own face. It requests the face by family name plus bold/italic flags. For a family with several faces, or a family name that an installed font shares, the wrong face can come out, or a synthesized bold/slant. Each printed block should show exactly the face in its file, as the on-screen preview does.

Today printBlocks loads each item through hooks.loadFontFile and then asks hooks.styleOf for a Style. On the install page, styleOf walks the family's faces through findStyle and StyleFlagsProc to find the face that the full name names. The block is then drawn with item.second.FamilyName and those bold/italic flags. A family name read from the file can belong to other faces or to another installed font, so the printer may pick a different face or fake the style. A condensed face whose full name is too long to request can't be reached this way at all.

The loaded file's path already identifies the face uniquely. So I pass QDir(folder).filePath(item.second.FileName) as the face, with bold and italic false. That makes the Style struct, the styleOf hook, findStyle, StyleFlagsProc and the StyleIs* members unnecessary, and I remove them from PreviewPrintout, FontFolderPreview, the install page and the tests' rigs. This presumably relies on the printer service accepting a file path as a family; that still needs a check.

Tests should pin down two things. The specimen ops should carry the file path with neither bold nor italic. A PDF run over several DejaVu Sans faces, including the condensed bold oblique, should print each file in its own face.